Every message sent goes through the hook dispatcher, and the first thing it asks is whether any hooks are installed. Today that check has to go through the lazily built hook table, which means paying for a function-local static's initialization guard on every message. The check should be as cheap as possible. It should still give the same answer whenever hooks are set or removed.

Right now the count of installed hooks lives inside HookTable as a std::atomic<int>. hasHooks reaches it through hookTable(), which returns a function-local static. So every call to hasHooks, and therefore every callHooks on the message path, goes through the thread-safe static initialization check before it can do a relaxed load. The vector and the next-handle counter really do need the table. The count is only an atomic integer that callers poll, so it has no reason to sit behind that guard.

I'll move the count out to a namespace-scope atomic marked constinit. Because it is constant-initialized to zero, it exists before any code runs, with no guard and no static-init-order problem. SetWindowsHookExA and UnhookWindowsHookEx bump it at the same points they bump the table count today. In the unhook path that is only on a successful erase, so a bad handle leaves it unchanged. The load in hasHooks stays relaxed, as now. The count is still a hint, and the table is what callers consult for the actual hooks. I should grep for any other users of the table's count member before removing it. A test should pin down that hasHooks goes false, then true after setting a hook, then false after unhooking it. It should also stay unchanged after an unhook with an invalid handle.